When adding a player with an ini path, the tool checks only that the path does not already exist. It then adds the player and prints its one-time API key, and only afterwards tries to write the ini. If the path cannot be created (missing directory, no permission), the player is added but the ini never gets written. The key is shown once, so the user is stuck. An unwritable ini path should make the command refuse before any player is added.

Today main runs playerIniProblem and then access(iniPath, F_OK). That existence test is all it learns about the path before adding the player. The actual creation happens later, in writeNewFile with O_CREAT|O_EXCL, after the key is printed. A parent directory that doesn't exist, or one without write permission, passes the access test and fails only at the end, leaving a player whose ini was never written. The existence check can also go stale between the test and the open. I want to create the file itself up front, exclusively and with mode 0600, keep the descriptor open, and write into it once the key exists. A small RAII object does this. If write() never succeeds, its destructor closes the file and unlinks it, so an early return does not leave an empty ini behind.

In main I hold it in a std::optional that is emplaced only when the name/URL check passes. Its error() then feeds the same "no player added" message, so access and <unistd.h> go away. After the player is added, a write failure still returns 1 with the file's error. Tests should cover three cases. A path whose directory is missing must add no player. An existing file must be refused. After a successful run, the file must hold the ini text with owner-only permissions.